The JSON writer sits on the path of every command reply, and I want to make it faster: escaping strings in bigger steps, a quicker path for doubles with few decimal places, and a way to pass keys that are known ahead of time. Today's tests would not catch most mistakes in that work. Escapes are checked only on short strings. Doubles are checked for reading back to the same value, not for their exact text. Keys are only ever plain strings. Before any of this lands, the tests must pin the writer's output byte for byte, so that a faster writer produces exactly the text the current one does.

The current tests check escaping with a small table of short inputs in EscapesOnlyQuoteBackslashAndControls. ShortestFloatsReadBackExactly only checks that a double's text parses back to the same value, not that the text itself is fixed. CompactStructure and PrettyLayout pass every key as an ordinary string. That is enough for a writer that walks bytes one at a time and formats every double the same way. The reworked writer will not do that, so I need tests that would fail on the mistakes such a rework tends to make.

For escaping, the risky places are the edges of each eight-byte step and the tail after the last full step. I'll build strings of length 9, 23 and 200 and put a special character at every position. For the 200-byte string I'll use a stride of 13 to keep the run cheap. The specials are quote, backslash, newline, 0x01, 0x1f and NUL. NUL matters because a word-wise check for "byte below 0x20" is easy to get wrong at zero. The filler mixes 'a' with 0xE9, because a bit trick that looks at high bits could treat bytes of 0x80 and above as controls, and those must pass through unchanged. Keys probably take a separate path from values, so each case also goes through key() inside an object, after a null member. Finally, strings of 0x7f of every length from 0 to 17 check the no-escape path around one and two words. DEL is not a JSON control character and must stay as it is.

For doubles, the reference is std::to_chars, since the shortest text is what the writer produces today. The one difference is negative zero, which the writer spells with ".0" appended. The expected lambda encodes exactly that and nothing more. The inputs are built to stress a fast decimal path. I'll form random digit strings, cut down by random right shifts, at 0 to 12 places, and parse them with from_chars. I'll add their negatives and both nextafter neighbours, since a neighbour is where a shortcut gives the wrong shortest text. I'll also add values near 2^51 and 2^52, where halves stop being exact, and the powers of ten up to 1e16 with nearby integers. Last come the finite ones among 100000 random bit patterns, for everything else. I'll use ASSERT_EQ with a hexfloat message, so the first failure stops the run and names the exact bits.

For precomputed keys, Key has to produce the same output as a string key. I'll use it in both layouts: a nested object in CompactStructure, with a short key and a 36-byte key, and the "none" key in PrettyLayout. The long key covers the case where the writer stores short keys differently from long ones. Keeping the other key() calls as plain strings checks that both forms can be mixed in one object.

A faster writer may hold back some output, such as a pending separator, so I also want text() to be safe to call partway through. In ArraysOfRecords, after the first record, the text should be exactly the open array with one object and no closing bracket. The final text must still come out right after more records are written.

The file needs charconv, cstring for memcpy, and random. The reader side, in the scanner and the one-pass rewrite in the command code, gets matching tests elsewhere. This file only covers the writer.